The platform menu test only exercises the Win32 entry. Picking Win9x or Win64 should likewise store its own platform value and check only that entry. The last choice made should still be the one checked at the next start. Broaden the test so a mix-up between entries gets caught.

At the moment the test starts a window and expects mnuWin64 to be checked by default on a 64-bit system. It then triggers mnuWin32 and asserts three things: the stored "Platform" setting is "WIN32", platformIndex is 1, and mnuWin32 is the checked entry both in the current window and in a freshly started one. Nothing covers mnuWin9x, or re-choosing mnuWin64 after the default. A wrong mapping between entries and stored strings, or a stale check mark left on the previous entry, would go unnoticed. The behaviour probably lives in the menu handling elsewhere and may need a look if the widened test fails.

I'll loop over the three entries in a fixed order: Win9x, then Win64, then Win32. After each trigger I assert the stored value ("WIN9X", "WIN64" or "WIN32") and that exactly that one action is checked. Ending on Win32 keeps the existing platformIndex == 1 check and the restart check valid, so the persistence assertion stays the same. Triggering Win64 in the middle also covers going back to the derived default.